When a thing's image is padded up to the next power of two, its horizontal texture coordinates start one full picture width to the right, so the texture samples the padding rather than the picture. The u range should cover the picture itself, starting at the first column's centre.

The padding test in ThingTexture checks the grown resolution and that the last picture pixel stays at its original position in the padded buffer. It expects the u range to run from su + 0.5/nw to 2*su + 0.5/nw, where su = w/nw is the fraction of the padded width that the picture fills. That range starts where the picture ends, so it lies almost wholly in the padding. The test has been asserting the buggy value, and it checks remapHi[0] against the same upper bound. The v range, from -0.5/nh to sv - 0.5/nh, looks consistent and I leave it alone.

The correct u range is 0.5/nw to su + 0.5/nw: it starts at the centre of the first column and spans exactly su. The code that computes these coordinates, and probably whatever sets remapHi, needs the extra su offset removed. I have not yet checked where that offset is introduced. I'm updating the expectation and adding a short comment saying the range must never reach into the padding. The existing loop over sizes already covers both non-power-of-two widths and the remapHi check.